When a Paradox ledger file such as data.db cannot be read, the refusal message today is just the reader's last stderr line with a period added, or a vague fallback. Users need the message to say plainly that the file is damaged or is not a Paradox table, and to keep the reader's detail as supporting context.

At the moment, when the reader process exits with a nonzero code or its output is incomplete, ReadParadoxTable takes the last line of the collected stderr and appends a period. Only when that line is empty does it fall back to "it is not a readable Paradox table." The result is that a garbage file produces a message like "data.db: " followed by whatever text the reader happened to print. The user gets no clear verdict. I want the verdict to come first, "it is damaged or not a Paradox table", with the reader's line in parentheses after it. If stderr is empty, the message should end at the verdict. Because the reader's line may already end in one or more periods, I strip trailing dots before wrapping it, so the message never ends in ".)." with a doubled stop.

The test expectations have to change to match. For the "cut" ledger, the test should pin down the whole string, "data.db: it is damaged or not a Paradox table (the table's header is damaged).", which confirms the period was stripped and reattached correctly. For the "garbage" ledger the reader's wording is probably not stable, so that test should check only the prefix up to the opening parenthesis. That prefix also shows that stderr was not empty in that case.